The dialog prompter can only show its single information dialog and its single confirmation dialog. The program still needs its same-drive warning, with a "don't show again" option, and a question before the user leaves the recovery results. Both need real dialogs so users see them.

Today DialogPrompter keeps one TForm3a and one TForm3b. It creates each on first use and reuses it, centring it over the window it speaks for. Inform and Confirm go through these. The Prompter interface is probably gaining SameDriveNote and ConfirmLeaveResults, so this class has to override both. I build a TForm3c or TForm3d from lang_ for each show rather than caching it like the other two. These dialogs carry fixed text and a checkbox whose state should not carry over, so a fresh form each time avoids resetting it. I also update the class comment to say these two are made for each show.

The same-drive note has only an OK button, so Esc or closing the window by other means ends it the same way. For that reason I return DoNotShowAgain however it closes, and I comment on why. For the leave-results question, only Answer() == 1 counts as yes, matching Confirm. Tests should pin down both points: the checkbox state is reported even when the note is closed with Esc, and any close other than the yes answer returns false.